Saving a report takes several separate writes: the old file is deleted, a new one is created, and each entry is inserted in turn. A kill or a full disk part way through loses the old report or leaves a broken one. Also, a title or query that contains the opening or closing mark of any tag in the file is accepted, but it is read back wrongly. A report should be saved whole in one step, and values that cannot be read back should be refused without changing the file.

Right now `ReportFiles::create` checks each value only for its own closing mark. It then removes the file, calls `TagFile::CreateTagFile`, and calls `TagFile::InsertTag` twice, so one report costs several saves. The file is read back by plain text search. A title holding `</sql>`, or a query holding `<report>` or `<title>`, would be cut short or taken for another entry. Tightening only the report layer would leave `InsertTag` open to the same misuse. So the refusal belongs in TagFile itself, thrown as `std::invalid_argument` before anything is written. I am adding a single call that takes the root and all entries and writes the file once. Its output must match what `CreateTagFile` plus `InsertTag` would have produced. `ReportFiles` will then check against every report tag and map the refusal to its own `ReportError`.

The tests should pin the exact bytes: the XML declaration, CRLF line endings, and the old content fully replaced. The entries come out in tag-name order, sql before title, probably because they are held in a sorted map. A refused value must leave the file byte for byte as it was. That holds both for the one-step write with a closing mark or a root mark, and for `InsertTag` given an opening mark of its own tag.